Programs running under the preload library that list a redirected directory with scandir, or that ask for filesystem statistics with statfs or statvfs, reach the host's real paths rather than the board's root. The board's /dev therefore looks different depending on which libc call is used. Vectored readv and writev on an emulated device node also skip the device and go straight to the real descriptor. These calls should behave like their plain counterparts so that ordinary programs see a consistent board. The path-redirection and device tests should cover them.

Right now the path interposers cover stat, lstat, access, the directory calls, readlink, realpath, rename, chmod and the xattr family. The probe's "ls" step already lists /dev/gpio correctly through opendir. scandir does not. The C library's scandir opens the directory itself without going through the interposed opendir, so the interposer never sees that path. statfs and statvfs are not wrapped at all. For descriptors, read and write check vbp_file_get and send VBP_DEVICE files to vbp_device_read or vbp_device_write. readv and writev have no wrapper, so a device fd falls through to the real call.

For the path calls I'll add VBP_PATH1 wrappers for statfs, statfs64, statvfs, statvfs64, scandir and scandir64. That follows the existing pattern and needs the statfs/statvfs headers. I considered catching scandir's internal open instead, but libc makes that call internally, so wrapping scandir directly is the reliable option. I'll leave a comment explaining why.

For vectored I/O I'll gather the iovecs into one stack buffer and send a single device request. The alternative is one vbp_device_write per iovec, but that would turn one writev into several requests and break the one-call, one-request behaviour the emulator sees. I'll bound both directions by a 4096-byte buffer. Writes silently truncate past that, and reads are capped at min(total, 4096). After a read I scatter only r bytes, stop when r is zero or negative, and pass the device's result and errno through. A tracked non-device fd still goes to real_readv or real_writev inside vbp_with_file.

For tests, the probe needs "scandir", "statvfs", "writev a b" and "readv" steps. I'll use iovecs of 2 and 15 bytes so the scatter across a boundary is visible. The path test pins "scandir in0 out0", with dot entries filtered out, plus "statvfs ok" and "statvfs ENOENT" for a missing node. That shows redirection both where the path exists and where it doesn't. The device test writes "ab" and "cdef", expects writev 6, and checks that the emulator saw "abcdef" as one write. It then reads back "ab|cdef".